Saving a large table in the native format is slow. The format stores texts column by column, but the table keeps them record by record, so the save reads the whole table once for every column. Saving should read each record only once. A save that runs out of room must still report why, and it must leave the old file untouched.

Today FileWriter only appends. Write fills a buffer, and Flush hands it to WriteAll, which loops over ::write at the descriptor's position. handed_ counts the bytes handed over, and every 8 MiB sync_file_range starts writeback of the range from flushing_ to handed_. The native writer will measure each column first and then place each record's texts at their column's offset. So the writer needs a way to put bytes at a given offset without disturbing the sequential stream. I will have WriteAll take an offset and use ::pwrite rather than lseek plus write. pwrite never moves the file position, but the stream's position then has to be tracked explicitly in a new end_, which Flush and WriteThrough advance. The positioned write flushes the buffer first, so buffered bytes come first, and it leaves end_ alone, so Write carries on where it left off. handed_ no longer describes one contiguous range, so the writeback hint should cover the whole file. A test should pin down that a save limited by RLIMIT_FSIZE gives the "file too large" message, keeps the old content, and leaves no temporary file behind.